The Star Filtering dialog has no way to show what the chosen star will look like. A user adjusting kind, colour and intensity gets no sample. The dialog needs a preview: a black canvas with the star glow applied along a short horizontal edge, so its effect can be judged before it is used.

Today starFilter builds a scaled star from the kernel, colour and intensity, then adds it with stampKernelAdd at every edge pixel of a mask. The dialog preview wants exactly that look, but it has no text and no edge mask. I do not want to fake a mask and run the full starFilter path. Instead I am declaring a small starPreview next to starFilter. It clears the canvas to black, builds the star through the same scaledStar, and stamps it at columns 25 through 74 of the middle row (height / 2). That gives fifty side-by-side stamps, the glow a straight edge of that length gets.

Edge cases: a zero or negative canvas size returns early. A kernel with a negative radius, or with too few weights for (2rx+1)(2ry+1)·3, leaves the canvas black. The engine side needs a wrapper that picks engine.stars[kind] for kinds 0 to 2, leaves the canvas black for any other kind, and then publishes. Tests should pin the black canvas for a bad kernel or kind, and that the middle row matches the stamps starFilter makes.